The QN-01 editor draws almost nothing of its own. It shows the flat faceplate texture and an empty screen window. The LED meters never appear, and the METER, SIDECHAIN, PRESETS and SAVE PRESET pages are blank because no child view draws them. The editor should paint these pages itself: a VU meter with its needle and a gain-reduction bar, the sidechain status with its key lamp and reduction history, the presets title, and the save form's labels and hint. Painting must stay cheap, because the meter timer repaints small areas many times a second.

Right now `paint` blits `faceplateTexture` at the origin and calls `qn01::drawScreenWindow`, and nothing else. `paintOverChildren`, `paintScreen`, `drawScreenText` and `drawPageTitle` are all empty bodies. The timer is being rebuilt to move the VU needle, run the meters and repaint only the rectangles that changed. That work is pointless while the painter has nothing to show. Four of the seven screen pages have no child view, so the editor itself has to draw them.

The header already swaps the single cached image and its scale for a `qn01::FaceplateCache`. So `paint` should hand the cache a lambda that calls `renderFaceplate`, which keeps the expensive faceplate render behind the cache. `getFaceplateRenderCount` lets tests check that. `renderFaceplate` keeps its declaration, but I'm not defining it in this file any more. Where its body lives still needs a look. On top of the cached faceplate I draw the LED meters through `qn01::drawEditorLedMeters`. I call `paintScreen` only when the clip touches the bezel, grown by two pixels. `paintOverChildren` goes through `qn01::drawScreenOverlay`, which takes `paintScreen` as a callback, so the screen composites correctly over the child views. The text and title helpers just forward to the shared `qn01::drawScreenText` and `qn01::drawPageTitle`, so every page shares one font treatment.

`paintScreen` draws the footer rule and then switches on `page`. DYNAMICS, CHARACTER and ABOUT fall to the default, because their views or links draw them. The METER page needs the most care. The arc, the red overload arc and the minor ticks are drawn only when the clip meets the VU face grown by two pixels. The needle is clipped to the face and gets a faint offset shadow. That matters because the timer repaints only the needle's old and new bounds, and anything outside the face would leave trails. The text sizes on this page are the font's own sizes, while the screen-text helper scales by 1.15. A small wrapper divides that factor back out, so the numbers stay readable as the real point sizes. The gain-reduction bar has 30 segments. Segment `i` lights when `displayedGainReduction >= i + 0.5`, so a reading rounds to the nearest whole segment. The scale labels run every 6 segments, with the end labels pinned left and right so they stay inside the bar.

The SIDECHAIN page has to say three things clearly: internal detector, external trigger with routing present, and external trigger without routing. It reads `sourceSwitch` and `processor.externalSidechainActive`, and a hint line explains each case. The key lamp mixes toward red or blue by `keyLamp`, clamped to 0..1. A key level at or below -90 dB shows as "--" rather than a meaningless number, which matters because the timer parks silence at -240. The history trace walks `grHistory` starting from `grHistoryIndex`. NaN or negative values go to the top line, and anything past 30 dB is clamped to the bottom line, so a bad sample can't throw the path off-screen.

On the SAVE page the hint depends on whether `getSaveTargetFile()` already exists, and that check hits the disk. I return early unless the clip reaches the hint box's text area, so the 30 Hz meter repaints elsewhere never touch the filesystem. PRESETS is just a title with the current preset name.

Tests should pin down several things. The faceplate render count must not grow across meter repaints. The needle must stay inside the face bounds. The lit segment count must follow the half-segment rounding. The key readout must switch to "--" below the silence cutoff. A NaN in the history must not break the trace. On the save page, drawing with a clip away from the hint must not query the file.